Every attribute carries its default value, rule, form-control top/left/width and description inline. Most attributes never set these, but each one pays for them. These rarely set fields should cost little when unused. Diagram files must still read and write exactly as before.

Right now WriteRecord reads DefaultValue, Rule, ControlTop, ControlLeft, ControlWidth and Description straight off TAttribute as public members. The reader and many tests assign them directly. I want to keep these fields together in a separate block that begins with the default value, probably created only when one of them is first set. That means plain members no longer work. Callers have to go through getters and setters, so here the writer calls DefaultValue(), Rule(), ControlTop() and the rest, the reader, app-gen tests and file tests switch to setters, and the editor grid tests switch to getters. Keeping public members would leave the block allocated, or empty, behind callers' backs, so accessors are the only clean route.

The important edge case is an attribute that has never set any of these. The getters must still return an empty string, zero and an empty list, because a version-zero file expects DefaultValue "" and ControlWidth 0. The control numbers must keep their sign and full int range. Tests should pin the written text as unchanged, including the UTF-8 cut lines. The layout read-ahead test also needs updating, since the control fields now live in the block that starts at the default value.